The corpus tests only cover single-byte libraries. Nothing checks the Unicode-era libraries in the shared corpus, so a regression in reading them, or in how their sources are written out, would go unnoticed. Please add corpus coverage for them. The Korean main-unicode.pbl should list its objects and export a window as UTF-16 with a byte-order mark and its Korean text intact. The Coolmenu application, which exists in both a v9 and a v10-unicode library, should export the same set of files from each, and its unedited sources should match once the older text is widened. While doing this, tidy the existing corpus tests so the names used for extraction come from a source that does not break when the listing layout changes.

Today the corpus tests hang off a `Corpus` fixture whose `SetUp` skips when `README.md` is missing from a locally built `kCorpus` path. Separate tests check the "Total objects" tail of each listing, look for the `PCODE\ob.exe` line in the executable's listing, extract every entry both all at once and by name, and compare the WNS sources against the environment's own exports. To get names for extraction by name, the code parses `lorvex -v` output. It takes the lines after the first `--`, cuts each line at a width of at least 50 characters or its length minus 29, and trims trailing spaces. That ties the test to the column layout of the listing. It would also behave badly with Unicode display names, whose byte width no longer matches the padded column.

I am going to read the names straight from `LibraryReader`: open the library, rewind, and collect `current().displayName` from each `next()`. The reader-level tests already read names this way. It removes the column arithmetic and still exercises the command line, because every name then goes to `lorvex -e` and must produce exactly one output line. The listing itself is still checked, now by searching for `--\nTotal objects: N\n` instead of requiring it at the very end.

The skip check and the corpus path move into the shared test support, probably as a `SKIP_WITHOUT_CORPUS()` macro and a shared `kCorpus`, together with a `wide` helper that widens ASCII to UTF-16LE. I need to confirm `TestFiles.h` provides these before dropping the local fixture. With plain `TEST` and the macro, the fixture class has no purpose. The count check and the extraction check walk the same table of fifteen libraries, so they become one loop that lists, counts and extracts per library. The table itself is unchanged, and clntapp.exe stays in it with a note that it sits behind a program. The export comparison becomes a single `-e` call with every exported file name as an argument. The test then asserts 13 arguments, meaning 11 files, and compares each extracted file with its export after removing carriage returns.

The new Unicode test has two halves. For the Korean library, the listing must end in `\nTotal objects: 6\n`. Extracting `w_main.srw` must succeed, and the file must start with `FF FE`, contain the widened text `07w_main.bin 2564 `, and contain the UTF-16LE bytes of the Korean word for "search". This checks that non-ASCII text survives as stored and is not narrowed. For Coolmenu, I extract v9 and v10-unicode into sibling directories using `mkdir` and `chdir`, which is why `sys/stat.h` and `unistd.h` are needed. The two directories must hold the same file names. Then I count the `.sr` sources where the v10 file equals a BOM followed by the widened v9 file, and pin that count at 14.

There are edge cases to respect. Not every source matches, because some were edited between the two generations, so the test pins the exact count rather than requiring all to match. Only names containing `.sr` are compared, so binary entries never enter the comparison. The directory calls use `ASSERT` so that a failed `chdir` cannot scatter files. That is safe here because `ScopedTempDir` probably restores the working directory when it goes out of scope.

The reader tests are being consolidated in the same spirit, with `namesOf` opening a built library directly. The fuzz target's `removeExports` now takes the input size, so that helper's other callers need a look as well.